When the server sends its last bytes and closes the connection in the same go, the HTTP exchange handles it badly. The answer read at that moment can still be judged fit to keep, so a connection the server has already closed goes back for reuse. Worse, if that answer is a redirect, the exchange follows it on another connection and then carries on treating that new connection as the one that closed, which can fail or cut short the redirected request. An answer arriving just before a close should be handled exactly as if the connection had stayed open, without reusing the closed connection.

Today `connectionEnded` calls `takeIn` to drain what is left, then checks `ended_ || !socket_` to decide whether it still has work. `takeIn` may find the answer complete and call `answered`, which decides whether to keep the socket from `keepsConnection`, `unaskedBytes_` and `bytesAvailable()`. None of those know that the socket has just ended, so a closed connection can be released as kept. If the answer is a redirect, `answered` goes on to send again, which probably sets `socket_` to a new or pooled connection. Back in `connectionEnded`, `socket_` is then non-null and `ended_` is false, so the code goes on to read `socket_->error()` and call `takeClose` against the redirect's connection and reader, which is wrong.

I want two things. First, `answered` needs to know whether the connection the answer came on still stands, so I pass a connection state in. `takeIn` keeps its role as the ready-read handler and forwards "open" to a shared read routine, while `connectionEnded` passes "ended", as does its own `takeClose` path. Second, `connectionEnded` has to tell whether the read it just did started a new request. Checking `socket_` cannot tell, because a redirect replaces it. So I count requests in `send`, and it returns if the count moved. That also covers a re-send on a fresh connection, since it goes through `send` too. Comparing the socket pointer would be fragile, because a pooled connection could be the same object.

The header needs the state enum, the new read routine, the changed `answered` signature and the counter. Tests should check three things. A keep-alive answer whose last bytes come together with the close must not leave that connection for reuse. A redirect received that way must be followed, and its answer delivered, not an error. A close with no complete answer must still reach the existing re-send and `takeClose` handling.